The benchmark that streams data changes to one client over a private D-Bus measures the server's CPU time and waits for the server to come up on the bus using helpers it keeps to itself. Another server benchmark is planned, probably one that looks at reads shared between clients, and it needs exactly the same two measurements. Copying them would let the figures drift between benchmarks. The CPU-seconds reading and the wait for the bus name's owning process should live in one common place, and this benchmark should use it while behaving exactly as it does now.

Today the file defines its own CpuSeconds(pid). It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It counts fields from 3 onward, takes utime at 14 and stime at 15, and divides their sum by sysconf(_SC_CLK_TCK). Inside BM_DataChangesToOneClient a WaitUntil loop asks org.freedesktop.DBus for GetConnectionUnixProcessID of kName, treats an sdbus::Error as "not yet", and gives up after 30s. The result is a pid plus a separate bool. Neither piece depends on the data-change scenario, so both belong in shared bench code that a second server benchmark can use.

I'll move both into a shared bench header under velk::bench. The wait becomes WaitForBusOwner(client, name, timeout), which returns the pid, or 0 if the name never gets an owner. Zero works as the "not up" value because no real process has pid 0. That lets the call site collapse to one line: up is simply pid != 0, and the SkipWithError("server did not come up") path stays the same. The timeout and the name go in as arguments, not fixed values, so the other benchmark can choose its own.

The measuring loop keeps its shape. It samples CPU before and after the 10s sleep, now through velk::bench::CpuSeconds, so the figure means the same thing as before. In the shared version I have to keep the rfind(')') parsing and the return of 0 when no ')' is found. I also need to check whether <fstream>, <sstream> and WaitUntil are still used in this file once the helpers move. If they are not, the includes and the support header can be trimmed, but that needs a look rather than an assumption. The new header must pull in what it needs itself: the BusTestClient declaration, chrono and the sysconf headers.

There is little here to unit-test. A useful check for the shared helper is that parsing a stat line whose command name contains ") " still finds utime and stime. Another is that WaitForBusOwner returns 0 when nobody ever owns the name within the timeout. For the benchmark itself, the test is that it still reports the same counters and still skips cleanly when the server fails to start.